The masked InfoNCE in mutual_info forms its scores a few self words at a time, about four rows of the other vocabulary. That makes it slow on large vocabularies and limits how the work can be spread. It should instead work on a configurable tile of self words, ideally across a thread pool, while memory stays well below V_A x V_B. The loss and gradients must stay bit-identical to a dense one-word-at-a-time pass for any tile size and any pool size.

Today MiScratch holds one group's worth of buffers: scores, exps and q, of which the header describes scores and q as four rows of the other vocabulary, the two unnormalised gradients d_self and d_other, and a pad for the gradient rows of a short group. The loop streams four self words at a time, so the products behind the scores can't be batched over a larger block, and nothing splits the work. I want a tile of T self words at a time. The scratch then holds the list of self words that have positives (rows), their normalised rows as a T x K block (a), and one T x V_other buffer (s). That buffer holds the scores, then overwrites them with the exponentials, then with the score gradients, so a tile costs a single big buffer rather than three. It also needs ds for the tile's rows of the self gradient and a zeros row of V_other to pad a short last tile.

The hard part is keeping the bits. The loss is a sum over positives, so I keep per-positive slots: terms for each loss term and held for each exponential. first gives each tile row's first slot in terms, and q_sum holds each row's sum of 1/R. Each tile row's contribution is then computed alone and folded into the totals in word order afterwards. No partial sums are merged, so tiling and threads can't reorder additions. Words with no positives are skipped through rows. The .cpp, and probably its callers, need updating to match. Tests should compare the loss and both gradients bitwise against a dense reference across several tile sizes, including T=1, a short last tile, and several pool sizes.